The test helper that finds on-screen labels breaking a line inside a word knows only two modes: Japanese or not. Chinese text gets the generic rule, so a break between any two ideographs passes. Words that the labels deliberately keep whole, such as 寻星, 支架 and 命令, can therefore be split across lines without any test noticing. The helper should take the language being checked. Read as Chinese, it should report a line that ends partway through one of those words, using the same set of words the labels themselves keep whole.

Today `splitsWord` takes a `bool japanese`. With Japanese on, it applies the hiragana and stem rules. Otherwise, besides a term and its value joined by "=", it flags only two cases: a break between two katakana, or between two letters of a script written with spaces. Outside such a term, a break between two Han characters never counts, because line breaking is allowed between ideographs. That is right in general. But the labels keep some Chinese words together with word joiners: Words.js has a list, kChineseWords, of exactly such words. A layout that still splits one of them passes `brokenWords` unnoticed.

Chinese has no reliable way to tell a word boundary from the characters alone, so I can't write a rule like the Japanese one. The practical option is to check the same fixed word list the labels use: 寻星 支架 没有 响应 可能 仍在 移动 正在 停止 命令 尚未 送达 一直 重发 直到 取消 关闭. I'll build it once, as a function-local static QStringList split on spaces. A comment will point at Words.js so the two lists are kept in step. Loading the list from Words.js at runtime would tie the C++ helper to the QML/JS code for little gain.

`splitsChineseWord(before, next)` tries every split point k, from 1 up to word.size()-1. It asks whether `before` ends with the word's first k characters and `next` starts with the rest. All listed words have two characters, so only k = 1 is actually tried, but the loop also covers longer words if the list grows. The word joiners are already stripped from both lines in `collectBrokenWords` before the comparison, so they don't get in the way of the match. I run this check after the Japanese branch, which returns early, and only when the language is "zh". After it come the usual katakana and spaced-letter checks. Those still matter for mixed text, such as "Tilt" inside a Chinese label, and the equals-sign term rule above is untouched.

I'm replacing the bool with a language string rather than adding a second bool. One string can name Japanese, Chinese, or neither, and rules for further languages can be added later without widening the signature again. `japanese` becomes `language == "ja"` inside `splitsWord`. `collectBrokenWords` passes the string down its recursion. The invokable `brokenWords` changes from `bool japanese = false` to `const QString& language = {}`, and its doc comment now explains "ja" and "zh".

The invokable's signature is the part that reaches outside this file. Anything that calls `brokenWords(true)` or `brokenWords(false)` from QML or another test must switch to "ja" or to nothing. A QML bool probably won't turn into the intended string, so I need to find those callers and update them. A language that is empty or unknown behaves like the old false, which keeps default callers unchanged.

A test should place a Chinese label where a listed word such as 命令 falls across a line break, check that `brokenWords("zh")` reports it with the right `at`, and check that `brokenWords()` does not. A break between two ideographs that aren't in the list must still pass under "zh". The existing Japanese cases, now run with "ja", should give the same results as before.